The benchmark child program no longer builds against the current app code. It still looks up open document windows through the lists kept in the global state, and it calls the text export with just a window. Both APIs have since moved: the window lists now live with the document window registry, and the export needs the grid and its column set passed in explicitly. The benchmark's import, reopen and command modes must compile again and keep measuring the same things. Otherwise, no timings can be collected for the app as it is now.

The child benchmark drives the real app. In reopen mode it opens a .qlm and walks Globals::gIwinS and Globals::gIwinM to count rows in whichever single-line or multi-line window came up. In command mode it walks the same two lists to find the window it will run the command in. In import mode it exports the loaded grid to text by calling exchange::WriteExportTxt(*w, e, txt), with e left at the export dialog's defaults. The app has been refactored. The per-document window lists belong to DocumentWindows now and not to Globals. The text export takes the grid pointer and a columns object instead of one reference. So these call sites point at names and signatures that no longer exist.

The fix is to follow the app. I include app/DocumentWindows.h and read gIwinS and gIwinM from there. For the export I pass w together with *w->columns(), because that is what the export code would use when the grid exports its own columns. I could wrap the old signature in a helper just for the benchmark, but that would hide the benchmark's use of the real API and would drift again later. Common/Globals.h probably still matters for other things in this file, so I keep it. While I'm editing the include block I put it in alphabetical order, which means app/App.h moves up and dialogs/FindWin.h and grid/ListBoxExM.h move into place.

Behaviour should stay the same. The loops still skip null entries. Reopen still reports the row count of the last window it finds, or -1 if none. Command mode still returns 2 when single mode finds no single-line window. The export is still timed under "export" and still returns 4 on failure. Whether w->columns() can ever be null right after an import needs a look, because it gets dereferenced with no check.

To check this, I build the benchmark and run each child mode on a sample document. Reopen should report a positive "rows". Import should write a text file and report "export" and "peakKb". Each command, in both single and multi-line mode, should find its window and not fall through to the not-found return.